Today the application always opens on the welcome page. Users should be able to choose under Preferences > General to reopen the projects from their last session instead, with the welcome page staying the default. A restart the application triggers itself, such as after a language change, should still bring back the open projects whatever the user chose.

ICore is the place for host-wide settings: its static settings() hands out the QSettings that live as long as the host. A start-up preference belongs there and not in the option page. The General page should only display and store the choice. The other start-up code, and the tests that expect the session to come back after a restart, can then ask the core one question. I add an enum with ShowWelcomePage as the default and ReopenLastSession. The static getter and setter keep the value under "Zelto/OnStartup" in the user settings, and it is written to disk with the other settings.

There is one edge case. A restart the application asks for itself, such as after a language change, must reopen the projects without changing the stored preference. That needs its own marker, separate from the user's choice. The restart test should confirm that startupAction() still reports ShowWelcomePage afterwards. The preferences test should confirm that choosing ReopenLastSession in the combo and applying it is reflected by startupAction(). A full-application test should set the key, start the app, and check that the last projects come back.